In first-screenful mode, the benchmark prints only wall-clock time to the first screenful of thumbnails. On a busy or shared machine that number is noisy, and it says nothing about how much processing the work actually costs. I want each round's line to also report the total processor time the process spent across all threads up to the first screenful. It should also give that time divided across the worker threads, so we can estimate what the figure would be on an idle machine and compare rounds meaningfully.

Right now `RunOurs` starts a `QElapsedTimer`, calls `SelectFolder`, and pumps events until the `ScreenWatch` reports the first screen shown. At that point it records `firstScreenMs` as wall time. In `firstScreenOnly` mode, main prints the round number, visible count, PNG count and that one figure, then continues. Wall time mixes our actual work with scheduling noise from anything else on the machine. The thumbnail work runs on worker threads, so neither the GUI thread's CPU nor wall time alone shows the real cost.

The file already has `ThreadCpuMs` and `ChildrenCpuMs`, but neither fits. The first covers only the calling thread, which would miss the workers. The second covers finished children, which is for the peer-tool comparison. What I need is the whole process's user plus system time, and `getrusage(RUSAGE_SELF)` gives that summed across all threads. I'll add a sibling helper in the same style, summing `ru_utime` and `ru_stime` in milliseconds. Those helpers are currently defined after `RunOurs`, so the new one would be undeclared where I need it. Rather than add forward declarations, I'll move all three helpers above `OurRun` and keep them together. Then `RunOurs` can call the new one and nothing else needs reordering.

In `RunOurs` I'll sample process CPU right before `t.start()` and `SelectFolder`, after the preliminary `processEvents` and the `ScreenWatch` setup, so that setup doesn't count. At the moment `firstScreenMs` is first set, I'll store the difference in a new `OurRun` field, `firstScreenCpuMs`. The condition that sets `firstScreenMs` only fires once, because it checks `== 0`, so the CPU figure is taken at exactly that moment and not overwritten. One small edge: if the screen never shows, the field stays 0, just like `firstScreenMs`.

For the estimate, I'll divide by `QThread::idealThreadCount() - 1`. My assumption is that the worker pool is sized as one less than the core count, leaving the GUI thread its own core. That should probably be checked against how the pool is actually sized elsewhere. On a single-core machine that count is 0, so I'll clamp it with `std::max(1, ...)` to avoid dividing by zero. The printed worker count itself can still show 0 there. That's cosmetic, and I'll accept it. This needs `<QThread>` included. The estimate is coarse: process CPU also includes the GUI thread's own work, so dividing by workers slightly overstates it. That's fine for a comparison across rounds.

Only the `firstScreenOnly` print line changes. The full-run path and `best` tracking are untouched, and I'm not adding the CPU figure to `best`, since the mode prints each round and continues.

To verify, I'd run first-screenful mode on a quiet machine and check three things. The processor figure should be nonzero. It should be at least the GUI thread's share. Divided by workers, it should be roughly the wall time when the workers are saturated. It should also stay stable across rounds even when I load the machine with another job, while wall time rises.